The form-building helpers live in a lowercase namespace, formcontrols, inside mainwindow. Dialog sources pull them in with using-declarations such as `using formcontrols::make` and then call make and twips unqualified, so it is unclear where those calls come from. Other helper groups the helpers use, such as screen twips and font substitution, are being reorganised into PascalCase class-style groupings. These form helpers should follow the same convention and be called the same way everywhere, with each call site naming the grouping explicitly. Behaviour must not change.

Today the header declares a namespace, formcontrols, in mainwindow. It holds a template make that constructs a widget with the parent last, sets its object name and geometry, and an inline twips that forwards to screentwips::rect. It also declares label, widenCaptionColumns and japaneseFont, which are defined out of line in the implementation file. Dialogs such as TwoLineNameDialog and JointNamesDialog import make and twips with using-declarations, so the make and twips calls are unqualified while the label and japaneseFont calls say formcontrols::.

Other helper groups are probably becoming PascalCase classes too: ScreenTwips replaces screentwips, FontSubstitutes replaces fonts, LayoutText replaces layouttext. So I'll turn this namespace into a class, FormControls, with only static members and a deleted default constructor, so nobody instantiates it. make stays a template, now a static member template. twips becomes a static function defined in the class, calling ScreenTwips::rect. A namespace would allow using-declarations, but a class does not, so every call site has to be written FormControls::make or FormControls::twips. That removes the mixed style, which is the goal. An anonymous-namespace helper like shortfall can stay file-local in the implementation file.

The implementation file needs the FormControls:: prefix on label, widenCaptionColumns and japaneseFont. It also loses its closing namespace line, and japaneseFont switches to FontSubstitutes::resolveFamily. Inside label, an unqualified make still resolves because the code is in member scope. Every dialog must drop its using-declarations and qualify each call. I'll need to search the project for any remaining formcontrols:: references. Since behaviour is meant to be identical, existing dialog tests should still pass: object names, twips geometry and label buddies must come out exactly as before.